Today any code that holds a plan can assign the stored plan-file options directly: the three hour-limit options and the first-hour abort setting. Nothing controls who changes them, and the abort setting is written as a raw 0 or 1. These options should be read like the rest of the plan's state and changed only through a few named writes. That keeps the plan's state coherent and easy to follow.

Right now ApplyLimits assigns the plan's KursUeberStundenLimit, MehrfachKursUeberStundenLimit and MehrfachUeberStundenLimit fields directly. For a saved plan, it ORs each stored value with the matching option, so a limit relaxed in the file stays relaxed. For a new plan, it copies the options and sets AbbruchErsteStunde to 0 when StrictFirstHour is set and to 1 otherwise. The plan is moving these options into its own part behind a const Flags() accessor, so these direct writes have to go. I'll read the current values through Flags() and write the three limits together with SetLimitFlags. The abort flag becomes SetFirstHourFlag(!o.StrictFirstHour), which keeps the same meaning as the old ternary, only written as a boolean.

The ordering matters. Each OR takes its value from f before SetLimitFlags runs, so it depends on the reference still pointing at the old values when the arguments are evaluated. The saved path must leave AbbruchErsteStunde untouched, as it does today. The job runner, the plan form and the file writer also read or write these fields and need the same switch. A test should cover two cases. A saved plan with a limit already set must keep it even when the option is false. A new plan with StrictFirstHour must end up with AbbruchErsteStunde equal to 0.